Today the CLI's project commands keep no record of the device settings they save. `project new` and `project add-device` simply write the file, and `project import` does the same. As a result there is no history to go back to, and no way to ask whether the devices on a port still match what was last stored for them. I want these saves recorded in the settings history, with options to point the history elsewhere or turn it off. I also want a `project check FILE --port PATH [--json]` subcommand that reads every device and compares it with its baseline. The project usage text should describe both.

At the moment `RunNew` creates a fresh project through `host.doc.NewProject()` and returns ExitOk or ExitFile depending on whether `WriteProjectFile` succeeds. `RunAddDevice` checks whether the project is full, sets the name, adds the device and writes the file, again returning only the write result. Neither records anything. `RunProjectCommand` dispatches textconv, the ops subcommands and connect/connections, and treats any other name as an unknown subcommand. There is no path from these commands into the git-backed settings history, and nothing that compares live devices with it.

I will use the `CliRecording` helper from history_options.h, because the device read/write commands and import use it the same way. For `new`, after a successful write I call `Created` with the file and then `Saved` with the project. For `add-device` the order matters. I have to call `Loaded` with the project as it is on disk before `AddDevice` changes it, so that the recorder has the prior state. `Saved` comes only after the write succeeds, so a failed write returns ExitFile and records no save. I am not scattering history calls through each subcommand's argument parsing, because `--history DIR` and `--no-history` are stripped once in main through `TakeHistoryOptions` for project, device and history. That keeps the per-command parsers unchanged.

`check` goes into the dispatcher as `RunProjectCheck`, which is probably declared in history_command.h; I should confirm where it lives. The usage text gains the check line and a closing note that new, add-device and import record into the history, with a pointer to `history --help`. The exit-code paragraph stays the same apart from that sentence. Its meanings for device failure, port open failure and differences (1, 4, 6) probably also fit check, but I should confirm that in the check implementation.

Tests should pin down several things. After `new`, the history should hold a creation and a saved state for the file. After `add-device`, it should hold the prior state plus the new device. A failed write should record nothing. `--no-history` should leave the history untouched, and a bad history option should exit with the usage code. `project check` should no longer be reported as an unknown subcommand. Ordering of states also needs a test, since the repository walk now sorts topologically as well as by time. Two commits made within the same second should therefore come out in parent order.